The time probe used by the integration test, like `horavia --test-server`, can only ask a server over the Time Protocol. The program now also knows NTP servers written as "ntp:HOST". The probe should accept such a name and query over NTP, so the integration test can check NTP answers from the command line.

Today `time_probe HOST PORT` passes the host and one port straight to RunTestServerCommand, which asks over the Time Protocol on that port. RunTestServerCommand is changing. It now takes a server name, where "ntp:HOST" means NTP and a plain host means the Time Protocol, together with a TimeServerPorts pair holding one port per protocol. So the probe has to build that pair. A test server listens on a single port, and the protocol comes from the server name, so I fill both fields with the same port. That way the probe reaches the fake server whichever protocol is asked. The existing port checks stay as they are: a value that is not a number, 0, or above 65535 still prints the usage and returns 2.

I also rename HOST to SERVER in the usage text and the header comment, because the argument may now carry the "ntp:" prefix. The test should run the probe once against a fake NTP server and once against a Time Protocol server, and check that each prints the same output as `horavia --test-server`.